The events sync manager is tied to the concrete Google store types. Its constructor only accepts a Google store, and its events-store accessor returns the Google events class. This makes it hard to run the events sync against another remote store or a test double. It should depend only on abstract remote-store and events-store interfaces.

Today CSyncManGoogleEvents takes a std::unique_ptr<CSyncStorageGoogle> for its remote side. EventsStore() casts googleStore_ with dynamic_cast to CSyncStorageGoogleEvents*, and the source pulls in the stores header for that concrete class. The existing comment already says EventsStore() returns null when a test supplies a different store. So the manager only needs the events-specific calls, not the Google class itself. The whole constructor chain needs the same retyping: CSyncManBase, CSyncManGoogle, CSyncManGoogleKind and CSyncManGoogleTasks. Otherwise the events constructor could not forward the pointer. I will switch each parameter to CSyncStorageRemote and include sync/SyncStorageRemote.h in place of the Google store headers.

In this header I will forward-declare ISyncEventsStore instead of CSyncStorageGoogleEvents, and return that interface from EventsStore(). I keep the dynamic_cast, so any remote store that does not implement the interface still yields null, and callers must keep their null checks. Two tests seem worth having. One should check that a fake remote store implementing ISyncEventsStore is returned by EventsStore(). The other should check that a store without the interface yields nullptr.